When the benchmark runs without a folder argument, it makes its own scratch directory under a hardcoded /tmp path. It deletes that directory only when it reaches the end normally. The throwaway folder should be handled the same way the tests handle theirs, and cleaned up however the program exits.

Today, when argc is at most 1, main calls mkdtemp on a fixed "/tmp/mqi-bench-XXXXXX" template. The last line before return 0 then calls std::filesystem::remove_all when argc <= 1. This ignores whatever temp location the project's tests use. Any path that leaves main before that line probably leaves the directory behind. The project already has TestFolder in platform/test_folder.h, which the test code has used, and it exposes ok() and path(). I plan to rely on it to own the directory's lifetime, which probably means removing it on destruction; I need to confirm that. I hold it in a std::optional<TestFolder> so it exists only when no folder is passed. Then the explicit remove_all goes away.

A folder the user passes is still only created with create_directories and never deleted. That behaviour must stay. If the scratch folder cannot be made, main still returns 1. A check should confirm two things: a run without arguments leaves no mqi-bench directory behind, and a run with a folder argument keeps that folder.